Every run that talks to a phone has to spell out `--port`, and `start` without it is refused with "needs --port". That is tedious when a bench always uses the same adapter or set of adapters. It is also tedious when only one USB serial adapter is plugged in. `--speed` likewise has to be retyped on every line.

I want short forms `-p` and `-b`. I want `QNVDL_PORT` (one port, or several separated by commas) and `QNVDL_SPEED` to stand in when the line gives none, with the line still winning. Failing both, the tool should use the one attached USB serial port.

Errors should name where the bad value came from.

Today the option table has `--port` and `--speed` as the only names for those rows. `TakePort` and `TakeSpeed` ignore the name they are handed and hard-code "--port" and "--speed" into their messages. In `ParseCommandLine`, an operation whose `Needs` is `Port` fails with "'start' needs --port" when `o.port` is empty. So the port can only come from the line, and so can any speed other than the default.

Adding `-p` and `-b` is just another entry in each row's `names`. The messages then have to use the `name` parameter, or "-p 'ttyUSB0' is neither COMn nor a device path" would wrongly say "--port". The same change lets me reuse `TakePort` and `TakeSpeed` for the environment, passing "QNVDL_PORT" or "QNVDL_SPEED" as the name. Environment values then get exactly the same checks as the line, including the duplicate check through `SamePortName`, and the message says where the value came from. I prefer that to a separate validation path that could drift.

The environment goes into `ParseCommandLine` as a small struct with a default argument, so existing callers and tests keep working. Main reads `getenv` and passes the values in, which keeps the parser testable without touching the process environment. I apply the environment after the whole line is parsed and before the per-operation checks. The port applies only if `o.ports` is empty. For the speed I can't tell "not given" from the default index, so the option target gets a `speedGiven` flag that `TakeSpeed` sets. Because the environment call also goes through `TakeSpeed`, it sets that flag too, which is harmless this late.

For `QNVDL_PORT` I split on commas and trim blanks and tabs. An empty piece, from ",," or a trailing comma, is an error that quotes the whole text. Each piece goes through `TakePort`, so "COM3,com3" is refused as given twice. Several environment ports are several ports. The later check that several ports need `--yes` or `--no` for asking operations therefore applies unchanged, and that is what I want.

When no port exists at all, the parser shouldn't fail any more. It should set `choosePort` and leave discovery to main, which looks for the single attached USB serial port. If there are none or several, main fails with the list found; otherwise it names the chosen port on stderr. That keeps filesystem probing out of the parser. The refused-line case "start needs --port" must go. The help text needs a "which port" paragraph and an environment section. The `--port` and `--speed` help lines should state the new defaults.

Tests should pin down several things. Short options parse, and mixing `-p` with `--port` gives ports in order. The environment fills in when the line is silent and is ignored when the line speaks. Comma lists are trimmed. `start` alone sets `choosePort`, and `info` alone does not. Errors name `-p`, `-b`, `QNVDL_PORT` or `QNVDL_SPEED` as appropriate, including the empty-piece and duplicate cases. Finally, environment-supplied multiple ports trigger the `--yes`/`--no` rule.